The round-trip test for the database file spells out its reasoning twice. It compares the re-serialized bytes with the original, and then it spot-checks a dozen individual fields: category bytes, description, steel shape kind and size code, board thickness, stored flags. Those checks add nothing the byte comparison does not already cover, and they tie the test to accessor details. Keep the test's intent while making it lean and explicit about why byte equality proves every field was read.

Right now RoundTripKeepsEveryField builds RichMaterials(), serializes it at level 0, reads it back, and asserts that SerializeDatabase on the read materials equals the original bytes. It then repeats the same facts field by field. It checks the board's RecordKind and Category, materials[4]'s Category, the description, TSteel's ShapeSizeCode(52) and ShapeKind(52), TBoard's ShapeThickness(9), and flags 51 and 27. Every one of those values is written back by the serializer, so if any were misread, the byte comparison would already fail. The spot checks mostly restate that comparison and make the test brittle against accessor signatures and dynamic_casts.

I'll drop them and keep a single extra assertion that materials[1] has RecordKind 10. That one carries distinct information. The bytes would match even if the wrong class happened to write the same record, so it pins that the class is chosen by the kind byte, not the category. The rationale moves into a comment above the test. It explains that the sample deliberately holds values no default supplies (a board stored as timber, a category that names no class, custom shape kinds and size codes, unexplained flags), so equal bytes mean every field was read as stored. That claim depends on RichMaterials actually containing such values, which I should confirm before relying on it. The level, size and byte-equality assertions stay.